The report tests seed their fixtures with hand-written SQL. This file writes INSERT statements into report_attributes that use magic attribute numbers (13, 14, 22), so the reader has to decode what each row means. The tests should state setup in terms of named report attributes. They should also stop depending on data/CommonCode.h in favour of the narrower headers they actually use, so the fixtures read clearly and survive schema changes.

In the attributes test, the setup clears report_attributes and then runs three INSERT … SELECT statements keyed on report_id 'RS', with attribute numbers 13, 14 and 22. A comment says these mean odd-row size 2, even-row size 4 and footer on. The numbers only make sense next to that comment, and the SQL is repeated almost verbatim in each insert. Other test files are moving to shared row-builder helpers in a Rows header, for example addCar, addLeague, addReportColumn and addColor. So I'll call a setReportAttribute helper that takes the report code, a named attribute and the amount. The names AttrOddRowTextSize, AttrEvenRowTextSize and AttrIncludeFooter come from cReportAttributes.h, so the test speaks the same vocabulary as the code under test. I prefer that to a local lambda wrapping the same SQL, because the other suites need the same thing.

The catch-all data/CommonCode.h include is going away across these tests. I'll replace it with data/Feedback.h and data/TextFiles.h, which are probably what this file relies on from it. I still need to confirm everything compiles with only those. The helper has to resolve report_nmbr from report_id the way the SQL did, otherwise the rows land on the wrong report. The existing expectations, such as rowStyle(1).size being 2, already pin the behaviour, so they should pass unchanged. That confirms the helper writes the same data.